Today a terminal is tied to a device only by the device number it sends when it connects, and nothing records which physical terminal belongs to which device. We want each device to be able to pair one terminal with a short-lived, single-use code, and to keep that pairing. Later calls in that terminal's sessions should be tied to it, and a call that is sent twice should be refused. Admins need to be able to undo a pairing. Devices registered before this must keep working, unpaired, until their terminal is paired.

The store reads a device as its number, name, branch and time added, and nothing more. A session row holds an id, a device, and its created and used times. useSession gives back only the device number and refreshes the used time when the stored one is older than sessionTouchMs(idleMs). removeDevice deletes the device and then its sessions, its page pairing codes and its page tokens. Nothing stores a terminal's key, a code meant for a terminal, or any per-session state that would let a repeated call be spotted. So the store has to hold all three.

On the device row I'll add the terminal's key and the time it was paired. Keys go into the columns as hex. One helper, readKey, turns them back to raw bytes, and anything that doesn't decode at DeviceAuth::kKeyBytes becomes an empty string. Empty already means keyless in the Device struct, and COALESCE turns a NULL column into that same empty string. So old rows and bad values both read as unpaired, with no separate flag. Terminal codes get their own table next to pair_codes. The page codes work differently, and removing or revoking one kind must not touch the other. The table stores the salt and the Argon2id key of the code, never the code itself. An upsert on dev means a new code replaces the device's earlier one.

Redeeming runs in one synchronous write. The code row is deleted first, matched on device, salt and an unexpired time (expires_at >= now). If nothing was deleted, the answer is false, and that is how one of two racing terminals loses. The code is spent even when the given key is empty, or when the device row has gone and the update touches nothing. A code answers one attempt. On success, every session of the device is ended, because sessions opened before the pairing belong to no key. Since that delete now appears in three places, I'll keep its SQL in one constant, kEndSessionsOf. revokeTerminal clears the key to NULL, sets the paired time to 0, drops any pending terminal code, ends the device's sessions, and reports whether the device existed. removeDevice must also delete the device's terminal codes.

Sessions get an optional MAC key, stored through NULLIF so a keyless session keeps NULL, and a counter. useDeviceSession returns the whole DeviceSession. The header keeps useSession as a thin wrapper over it, so callers that only need the device don't change. advanceSession is one conditional update, "counter < ?", checked for exactly one row changed. That refuses a replay, a lower counter, and a call that lost a race, all without a read. Like createSession it is written asynchronously, and it also refreshes used_at. I prefer this to a read-compare-write, which would need its own locking.

The schema needs terminal_key and terminal_paired_at on devices, with the paired time defaulting to 0 for existing rows. It also needs mac_key and counter (default 0) on sessions, and a terminal_pair_codes table with dev unique so the ON CONFLICT clause works. That migration lives elsewhere and still needs writing. So does any other implementation of the store interface, which will have to gain the same methods.

Tests should pin down these behaviours. A code redeems once, and the second attempt is false. An expired code is neither found nor redeemable. Redeeming with an empty key still spends the code. Redeeming and revoking both end existing sessions. A stored key that fails to decode reads back as keyless. advanceSession accepts only strictly rising counters and fails for an unknown session. Removing a device clears its pending terminal code. A keyless session reads back with an empty MAC key and counter 0.